The walk's foot trajectories are hard-wired: UserLocus always loads its four loops (forward, backward and two stamping loops) from point lists fixed inside its own source file. Anyone constructing a UserLocus should be able to supply those four loops, so that gaits can be changed or tested without editing that file.

At present the default constructor walks a file-local table of four CSV strings in LocusType order and feeds each one to InputDirectCSV. It then calls CreateReverseLocus so that the backward loop's targets become the forward loop's targets in reverse order, and finally calls UpdatePoint. The backward loop's own points still count, because they set its height and step length. Since the table is private to the file, no caller can choose other trajectories. I plan to replace the default constructor with an explicit one that takes a reference to an array of exactly four C strings. The size stays fixed at compile time and the order stays the LocusType order. I prefer this to a vector or a setter because it keeps construction the only place where the loops are loaded.

The table's comment will move onto the new constructor, so the rule about the backward loop stays documented. The four strings have to be moved to wherever the owner now builds the UserLocus. That is probably the walking code, since the agent no longer creates one itself, but this still needs a look. Once the table is gone, the file-local definition will be removed. A test should pass four small loops to the constructor and check three things. First, the back loop's targets should be the forward loop's targets reversed. Second, the back loop's height and step length should come from its own points. Third, the first UpdatePoint should give the left foot the point half a loop ahead of the right foot's point.